In the sidecar tests, every test that needs an engine start to run for real has to do two separate things: switch the supervisor's scripted starts off, and set up the resources folder with the files a start looks for. The two always go together, yet each test repeats both, and forgetting the first gives a confusing scripted start instead of a real one. I want one step in a test to mean "starts are real here", covering both the switch and the files. The tests should read more clearly and be harder to get wrong.

Today the helper `EngineFiles` takes a `SupervisorFakes&`, makes a scratch directory, and writes `jre-minimal/bin/java` and `core.bin` under a `resources` folder, so a start finds what it looks for. It does not touch `scripted_starts`. Each caller first writes `sup.scripted_starts = false;` and then constructs `EngineFiles files(sup);`. That pair appears in the plain-child start test, the no-home test, both stop tests (including the second `quiet` supervisor), and partway through the log-durations test. The files are only useful when starts are real, and real starts are only possible when the files exist, so the two are one intent split over two lines.

The fix is to have the helper own the switch. The constructor sets `fakes.scripted_starts = false` before creating the directories, so the order matches what the tests do now. This means the parameter has to be a `ScriptedSupervisor&` rather than `SupervisorFakes&`, because the flag lives on the scripted supervisor. I also make the constructor `explicit`, since a one-argument constructor from a supervisor should never run through an implicit conversion. The existing name describes only the files. I rename it `RealStarts` so a reader of a test sees what the line changes about behaviour, and I update the comment to say these are starts that run for real over the supervisor's fakes.

I considered the other shape the code suggests: keeping the helper as it is and adding a supervisor method that turns off scripting and builds the files. That puts test-only filesystem setup on the supervisor fixture and ties the scratch directory's lifetime to the supervisor instead of to a local the test can see. A small RAII object next to the supervisor keeps the scratch directory's lifetime explicit. The paths stay available as `files.res` if a test needs them.

On edge cases, the log-durations test runs monitor passes with scripted behaviour first and only then wants a real start. Because the flag is set when the helper is constructed, building it at that point in the test keeps the earlier passes scripted, as they are now. The no-home test constructs the helper and then resets `sup.paths.profile`. That still works because the helper only writes files and the flag and does not depend on the profile. I do not restore the flag when the helper is destroyed. Every use keeps the helper alive to the end of the test, so a restore would never take effect, and it would suggest a scope the tests don't use.

The other thing to update is every call site in the file. Each one drops its separate flag assignment and constructs `RealStarts` with the same name it used before (`files`, `files2`), so the rest of each test is untouched. I should check that no other test file includes or copies this helper under the old name. Since it sits in an anonymous namespace, that is probably not the case. Alongside this, the shared fakes are being tidied so the fake environment becomes an alias of the platform's variable map. That change is separate from the helper but goes in the same pass over the test fakes.

No new test is needed, because the existing ones already pin the behaviour down. The stop tests assert `start_engine` succeeds and that `sup.spawn.child(0)` exists, which only holds if the start really went through spawning. The plain-child test checks the port cleanup and the session. If the helper ever stopped turning scripting off, those assertions on the spawned child would fail at once.